The catalogue-listing test that damages the PRICE1 and TAX fields of a written items table finds them with hand-summed byte offsets. If the items layout ever changes, those numbers go stale without any error and damage the wrong field. The test should locate fields by name from the shared layout.

Right now BadAmountEndsTheListingAtItsBlock works out price1_offset as 1 + 10 + 20 + 10 + 30 + 3. It then gets tax_offset by adding five 10-byte price fields and 40, 60, 20, 10 and 10, not the 80, 200, 40, 20 and 40 that kItemsLayout gives the description, image, target and sound fields. The tax sum no longer matches the widths in kItemsLayout. That table already describes the catalogue, and support_test checks it against demo/items.csv. If a width changes, the test keeps compiling and patches bytes in the middle of some other field. It might still pass for the wrong reason.

I'd rather put a constexpr lookup next to kItemsLayout that walks the fields and adds up their lengths, starting at 1 because byte 0 is the deletion flag. Keeping it in the header lets every test that damages a field share it. An unknown name returns -1. A misspelled name would then reach patch_record as -1, so I need to check how patch_record handles a negative offset. The test's expected output, ending in "bad numeric in field tax", should stay the same. It can also confirm that the lookup lands on the same bytes as the old PRICE1 sum.